When the Gomocup manager sends END while the brain is thinking at master level, nothing happens until the search has used up its time for the turn. Only then is END read and the program exits. A manager that expects a prompt exit may wait or kill the process, and a closed input is likewise noticed only after the search ends. The brain should react to END, or to the manager going away, while it is still searching: cut the search short and exit soon after. Commands that arrive before END should still be answered in order.

Today main runs one loop. It calls read() on standard input, hands the bytes to a LineReader, and passes each complete line to brain.command(), printing and flushing the answers. It stops when brain.ended() is true or read() returns nothing. All of this is one thread, so during a master search inside Brain::reply() nobody reads stdin. The search is bounded by timeoutTurn_, by timeLeft_/8, or by MasterMilliseconds. An END that arrives in that window sits in the pipe until best() returns.

Polling stdin from inside the search would tie the search to I/O, and it would still need a line parser there. Instead I split the work across two threads. A reader thread owns read() and the LineReader. It pushes finished lines into a shared queue guarded by a mutex and a condition variable. The main thread pops lines and runs brain.command() as before. The reader also keeps an atomic stop flag, which it sets when a line's first word is END, matched case-insensitively after leading spaces or tabs, and when read() returns zero or less. The brain receives a pointer to this flag through a new stopWhen() in its header. reply() passes it on to search_.best(), which takes it as a third argument. I still need to check that best() really polls the flag often enough to return quickly. Because the main file declares std::atomic, <atomic> has to be available, and the brain header now includes it.

The reader cannot be joined, since it may be blocked in read() when the brain ends. So I detach it and make the queue a function-local static. The thread never touches a destroyed object, and process exit takes it along. The main loop waits until there is a line or the input is closed. It leaves when the brain has ended or when the queue is empty and closed, so lines that arrived before the manager went are still answered in order.

A few edge cases need care. A line flagged tooLong is never treated as END. A word like "ENDX" does not match, but "END" followed by arguments does. An END split across two reads sets the flag only once the full line is assembled. A search cut short still returns a move, which gets printed. That is harmless because the manager has said END and ignores it. The flag is never cleared. After it is set, any later search would also return at once, which is fine because END or a closed input means the game is over.

A test should send a TURN that starts a long master search, then END shortly after, and check that the process exits well before the turn's time is up. It should also check that commands queued ahead of END are still answered in order. Unit checks on the END matcher should cover case, leading whitespace, trailing arguments and near misses. Another check should confirm that a brain whose flag is already set still returns a legal free cell.